Two tests about the table's swap marker each open by hand-building the same setup. They create an Engine, build the "people" table, fill it, close its files, and work out the path of "people.SWAP". The copies can drift apart, and each new marker test would add another. I want that setup written once and shared by these tests, so every marker test starts from the same closed, filled table and the same marker path. The tests should keep checking exactly what they check today.

Right now ADamagedMarkerIsRefusedAndTouchesNothing and AReadOnlyOpenIsRefusedWhileACommittedSwapIsUnsettled are plain TEST cases under TableEmptying, and both begin with the same five statements. They declare an Engine, call e.build("people", peopleDictionary()), fill(e.tm(), *t), t->CloseFiles(false, nullptr), and join the folder path with "people.SWAP". After that they go separate ways. One writes several malformed markers and expects refusal. The other opens a read-only TqbSrFolder reader and plants a committed marker.

A gtest fixture fits this. I make a SwapMarker struct deriving from ::testing::Test, with the Engine, the table and the marker path as members, and run fill and CloseFiles in its constructor. Both tests become TEST_F bodies that use e, t and marker as before. A helper function returning a tuple would also work, but it makes every test unpack the result and manage object lifetimes itself. The fixture keeps the names the bodies already use, so those bodies stay as they are. Member order matters. e must be declared before t and before marker, because marker reads e.folder and t is built from e. Initialisation follows declaration order. t has to be a std::unique_ptr<TqbSrTable> rather than auto, and that matches what e.build probably returns, which I should confirm. A side effect is that the tests move from the TableEmptying suite to a SwapMarker suite, so the names people filter on change. The damaged-marker test also gets a shorter name, since the suite now says "marker".

No other file has to change for this. The tests themselves are what pin it down. Both must still pass with the same assertions, and the damaged-marker loop should still cover all four bad inputs. A comment on the fixture explains what state it leaves behind.